The regeneration option for processing a book is passed around as bare numbers: 1 to 4, with 2 meaning "skip currently structured". The word table, the restore-defaults routine, the dialog radio table and the pipeline setup each repeat these magic numbers. A reader cannot tell what 2 or 3 means without cross-referencing. The values should carry readable names shared everywhere, with behaviour unchanged.

In this file, the regeneration_options table maps the SetParm words to the integers 2, 1, 3 and 4. restore_defaults passes a literal 2 to ar_SetProcessBookSwitches. The header comment on pb_regeneration_option only says "1 to 4" and that 0 at start-up is none of them. Elsewhere, the dialog's regeneration_radios table pairs item numbers with the same literals, and set_pipeline_parms passes 1. Nothing ties these copies together, so a typo in any one of them would silently pick the wrong mode. I'll define named constants next to ar_ProcessBookParmsT in the shared header, each with a one-line meaning, and use them in all four places.

I prefer plain #defines keeping the values 1 to 4 over an enum or renumbering. The field is an IntT, 0 still means "none chosen" at start-up, and the numbers may be stored or compared elsewhere, so the values must stay exactly as they are. The dialog item numbers can get names too, with the radio table using those names. A test should confirm that each SetParm word and each radio still maps to the same number as before, and that restoring defaults still yields option 2.